When the dialect flag a host or command passes would send a database server desktop-dialect texts, the command-line checks and ledger verification go ahead anyway. The start check and the documents check print "false" with exit code 1, which is the same as a real negative answer. Verification sends its queries and probably fails part-way through. A wrong dialect choice should be treated as a usage error. The command should print a reason on stderr and exit with code 2 before anything is asked. That lets scripts tell a misconfiguration apart from a real "no".

Today checkStart and checkDocuments pass the bool from JustAccount's IFIAstart and IFEnd straight to answer. That prints "true" or "false" and returns 0 or 1. verifyLedger opens the account set, takes the run lock and calls tarvenish::verifyLedger with the raw accSql flag. Nothing on any of these paths asks whether the flag fits the connection. A server handed desktop texts shows up either as a plain false or as a DbError in the middle of the run.

JustAccount is getting startCheck and documentsCheck, which return a CheckAnswer carrying a result and a refusal string. I'll switch the command to those. answer will take the CheckAnswer: a non-empty refusal goes to stderr with code 2, and everything else keeps the 0/1 true/false output. I'm not checking the dialect again inside the command for the checks, because the library already does that after opening the connection. Repeating it here would duplicate the logic and could disagree with it. IFIAstart and IFEnd stay as thin wrappers for hosts that only want a bool.

For verifyLedger, the ledger function now takes a DialectChoice. I'll build it once with DialectChoice::fromHostFlag(target.accSql) and ask dialectRefusal on the opened connection before the RunLock. The lock has to come after because on a server it is taken with statements of its own, and those would go out in the wrong dialect. A refusal prints to stderr and returns 2, the same code the other setup failures in this function use. One open question is whether dialectRefusal can throw here. The library guards its own calls to it, but I'm not wrapping it at this point. I should still check whether a DbError from it is caught by the surrounding command code.

Tests should cover three things. A server connection with a desktop flag must give exit 2 and the refusal on stderr for both checks and for verify-ledger, and no lock must be taken. A matching dialect must keep the old true/false exit codes. A real false must stay exit 1.